The simulated camera delivers pictures that carry no EXIF record. A real camera's files say the shot's size, Tv, Av, ISO, white balance and time, and they carry a small thumbnail. The booth's handling of that metadata cannot be exercised against the simulator until its files carry the same.

Today the simulator's state header keeps for each picture its size, look and encoded bytes. Picture() encodes and caches a clean picture per size and look, with a fault applied. A real camera file also carries a 160 x 120 thumbnail in its EXIF record, and I want the simulator to give one. So I add a Thumbnail beside Bytes in the cached TPicture, and I declare PictureThumbnail(width, height, look). It is drawn with the picture and kept in the same cache, so repeated shots don't re-encode it. A 3:2 picture is letterboxed into the 4:3 thumbnail, and the result is empty when no thumbnail can be encoded.

Callers should ask for the clean picture and build the EXIF record from the properties at shutter time. The fault should be applied after the record is inserted, so a broken file is broken as a whole. A test should pin down that the thumbnail is 160 x 120, letterboxed for 3:2 sizes, and the same bytes across calls.